The emergency authority code paths are hard to test. Refreshing state and draining the pending result queue are private. The fake bridge throws away the signed receipts it receives, so tests cannot check what was actually sent. Several emergency and control-request sources also drift from the project's formatter style. Tests should be able to check these flows, and the sources should format cleanly.

In this file, refreshEmergencyAuthorityState awaits processEmergencyResultQueue inside a try block. It catches any exception into deliveryFailure and falls back to publishing the original invocations. I am not changing that logic. I am only reflowing the co_await assignment and the processEmergencyResultQueue signature so they match what the formatter produces. The test accessor will declare the same signature, so both should read consistently. The matching reflows in the control-request and emergency-response sources are likewise whitespace only.

The behavioural work sits elsewhere. The test accessor forwards to refreshEmergencyAuthorityState, processEmergencyResultQueue and pruneExpiredEmergencyAccess, and gains setters for grants and invocations. The fake bridge appends each authority receipt, an empty optional for a denial, and each posted invocation receipt before running its script. Tests should pin down the order of those receipts, and that a denial sends no receipt. They should also check that when delivery throws, the originally fetched invocations are still published, which is probably what the deliveryFailure path guarantees.